The game's tick timer has no way back from trouble. When the window misses a posted tick, because the message is dropped or the post fails, ticks stop for good. When the waitable timer or wake event cannot be created, the worker thread spins without waiting. When the thread cannot start, the constructor throws. The timer should keep the game ticking in all these cases, falling back to the ordinary system window timer when its own cannot run. Callers should also be able to ask for that plain timer directly and to ask whether the timer is running.

Today TickTimer runs a thread that waits on a waitable timer, high resolution if the system allows, or on a wake event. When a tick falls due, it posts the window a message whose LPARAM is the current generation. An atomic pending flag keeps a second tick from being posted until Take sees a tick of the current generation and clears the flag. Start and Stop set the period under the lock, bump the generation, clear pending and signal the event.

I see three failures in this. First, if PostMessageW fails, or the queue drops the message, pending stays true. From then on every due tick is skipped, and the game freezes until the next Start or Stop. Second, if both CreateWaitableTimerExW calls fail, timer is null, so SetWaitableTimer fails and WaitForMultipleObjects returns WAIT_FAILED at once. That is not the timer's index, so the loop continues and spins a core. A missing wake event leads to the same spin. Third, if std::thread throws, the constructor throws, and the window cannot be built.

To fix the first, I want each posted tick to carry its own nonzero ticket instead of the generation. I record it as outstanding, together with the time it was posted, all under the mutex. Take accepts only the outstanding ticket, so stale ticks from an earlier schedule and duplicates are rejected, and a ticket of zero never matches. If the post fails, I clear outstanding right away. If a tick sits untaken for a second, I treat it as lost and post the next one anyway. I'm keeping a timeout rather than a bare retry so that a window that is merely slow is not flooded. Reschedule clears outstanding, because the tick in flight belongs to the old schedule. Generation and the other shared fields move under the lock instead of being atomics, because Post must compare the generation and set outstanding as one step. Tickets are uint32, which fits in an LPARAM on both widths. Zero is skipped on wraparound.

For the wait, I put the timer setup into a WaitFor helper. If there is no timer, or arming it fails, it waits on the event with a millisecond timeout. If the multi-wait fails, it sleeps for the delay, so it can never loop hot. For construction, I add a Source argument. With Best, I create the timer and event and start the thread inside a try; if any of that fails, or another source is asked for, the object falls back to SetTimer and KillTimer on the window with the same id. Running is kept on the window thread and reported by a new Running(). The destructor kills the system timer if it is running, and it closes each handle only if it exists. HighResolution is false whenever the system timer is in use.

The header has to change with this: the constructor takes Source, Take's parameter becomes a ticket, and Running is declared. The window procedure probably also needs to treat WM_TIMER with this id as a tick when the system timer is in use, since no ticket arrives then. I still need to check how it calls Take on that path.

Tests should pin down several things. Take(0) and unknown tickets return false. A ticket issued before a Start or Stop is refused afterwards. After a lost tick, the next one arrives after roughly a second, not never. A failed post does not block later ticks. Asking for the system source gives HighResolution false, and Start and Stop still drive ticks and Running.